The window test suite carries hand-rolled event-pumping loops and a few redundant or duplicate checks. They make the tests longer and harder to read than they need to be. I want the suite trimmed to what it actually verifies, using Qt's own test helpers for waiting. The goal is that the tests read plainly and keep exercising the same behaviour, without bespoke timing code scattered around.

In the widget test file, the run-loop test checks that an invalidated timer stops ticking. Today it does this by spinning a QElapsedTimer loop that calls processEvents for 50 ms before comparing the tick count with the settled value. QTest::qWait(50) expresses exactly that wait. The fixture's processEventsUntil is also becoming a thin wrapper over QTest::qWaitFor with the same 10000 ms limit, so the test stays consistent with it and the QElapsedTimer include can go. I need to make sure QTest is reachable from this file. The fixture header probably pulls it in now, but that still needs a check.

I'm also dropping the MainWindowMenus test that triggers actionPriorityMode and counts clicks on priorityModeButton. It is a narrow wiring check that adds little beside the window tests that drive Priority Mode, though I should confirm that some other test still covers the menu item. What has to stay pinned down is the timer test's real claim: after invalidateTimer runs on another thread, no further ticks arrive during the wait, and every tick ran on the GUI thread.